The archive sources are formatted inconsistently. Some files put the class's own header after the standard includes and others before them. Line wrapping also varies: some lines are split well short of the limit and others run past it. We want one consistent layout so reviews show real changes rather than formatting noise.

In this file, iostream is included before clsArchivio.h, so the component's own header comes after a standard one. The DuplicateRecords signature also wraps its parameters earlier than the line limit needs. Other archive sources have the same issues. One of them includes clsArchivio.h after its standard headers, just before its dorvbase header, and others have either overlong lines or needlessly split calls and signatures. The cause is probably that these files were edited by hand without a shared formatter configuration. I want the main-header-first include order and a single column limit, applied the same way everywhere, rather than fixing each file by eye.

The behaviour must not change. Only include order and whitespace move, and putting the own header first also checks that it compiles on its own. The other archive sources and the management test need the same treatment. A build plus the existing test suite is enough, since no new test can pin down formatting.